The synth's final output stage has no test that pins down how the left and right outputs are built. The intended behaviour is this. The echo signal, the dry voice mix and the reverb output are summed per side. The reverb output already carries its own dry share. The sum is scaled by the trim value times 0.0155, passed through a DC blocker, and saturated with tanh. Without a sample-exact check, a refactor could quietly drop a term, double the dry signal or reorder the stages. The result would be an audible level or tone change that nothing catches.

The render tests cover MIDI dispatch, gating and meters, but nothing compares processBlock's output samples against the formula the output stage is meant to apply. I want a test that rebuilds each output sample independently from the intermediate buffers the processor fills: voiceMixBuffer for the dry mix, and effectBuffer with echo on channels 0 and 1 and reverb on channels 2 and 3. It then checks equality exactly, not approximately. The processor probably needs voiceMixBuffer, effectBuffer, outputDcBlockers and trim reachable from tests, so I still need to check their visibility.

The awkward part is the DC blocker state. It is stateful, so the test copies outputDcBlockers before calling processBlock and runs its own copy forward in step. This works only if the blockers are copyable value types held in something indexable by side; I need to confirm that. I first render 512 samples with a note held so that the state is non-trivial, then set trim, then process a single 256-sample block. Mix 1 Pan is set to 3 so that the two sides differ. A short Echo Time of 0.002 makes the echo contribute within the block.

I pick three cases that spread across the range. With trim 1, echo mix 0 and reverb mix -5, the echo channel must be entirely zero. The reverb wet level is also zero, so the reverb channel should equal twice the dry mix to within 1e-6, since juce::Reverb scales its dry share by 2. That sub-check documents why the formula must not add the dry mix again on top of the reverb's own dry share beyond what is intended. A mid case uses trim 2.5. A hot case uses trim 40 with full echo and reverb, which pushes tanh well into saturation. Every case also asserts a nonzero peak, so the test cannot pass on silence.